SIGTERM and SIGINT are only acted on once the main window is up and the main loop is running. Under the start's boxes, the splash, file dialogs or modal message boxes, a signal is ignored or ends badly. The programs should end cleanly at any moment. Before that, nothing should hang in the database engine.

Today readPending drains the self-pipe and emits received directly, from inside the QSocketNotifier's activation. The handlers connected to that signal now reach into the database engine, through EndSession and the engine shutdown. An engine detach made from inside that activation after a signal was seen to spin. So I re-post each byte as a queued call, and received is emitted from an event of its own, once the activation has returned. I keep the byte as an int for the signal number. Queuing still works under nested loops such as modal boxes and dialogs, since those process posted events too.

The mains also need a way to end right there, without returning into code that waits for an answer. I add a static endAtOnce that flushes stdio, which is why cstdio is needed, and then calls _exit, which skips destructors and atexit. A test should send SIGTERM under a modal box and check that the program exits with code 0 and does not hang.